The text normalisation used for the endpoint hash has its own hand-written UTF-8 encoder, and the console's HTML reader has another copy of the same code. The copies can drift apart, and neither handles a surrogate or a value above U+10FFFF: each writes bytes that are not valid UTF-8. I want every part of the project that writes UTF-8 to use one encoder that behaves the same everywhere and never emits malformed output. The hashed text must stay byte-for-byte the same for ordinary input.

This file defines a local appendUtf8 in its anonymous namespace. It branches on the code point at 0x80, 0x800 and 0x10000 and writes one to four bytes. Surrogates go to the three-byte branch and anything at or above 0x10000 to the four-byte branch, with no check for the surrogate range and no check for values above 0x10FFFF. stripMarks uses it to rebuild a clean string from decode() before handing the bytes to utf8proc, and normalizeString uses it to write each lowercased code point. The UI's entity reader holds a nearly identical function that takes a std::uint32_t. The shared codec UTF-8 header already holds the replacement character and the validation logic, so the encoder belongs there as well.

I'm adding EncodeUtf8 and AppendUtf8 to the codec header. EncodeUtf8 maps surrogates and values above U+10FFFF to U+FFFD, and I'll call codec::AppendUtf8 from both places rather than keep per-file copies. I'm not fixing each local copy separately because that leaves the duplication, which is the real problem. In this file, stripMarks and normalizeString simply switch to the shared call, and the local function goes away. The header's include comment should name all of its users.

The output should stay the same for what reaches the encoder here. decode() probably yields only valid scalar values, and utf8proc_tolower of a valid value should stay valid. I still need to check whether decode can produce a surrogate. If it can, the hash of such input now changes to use U+FFFD, which would be a deliberate correction. A test should pin the normalizeString and stripMarks output for ASCII and for two-, three- and four-byte characters. It should also pin the encoder at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that 0xD800, 0xDFFF and 0x110000 all come out as EF BF BD.